When a set of same-size candidate files is very large, the exact comparison currently opens and closes every member for each block read. For sets of thousands of files this is slow. Large sets should keep files open between rounds, as long as the process's open-file limit is respected.

Right now ExactSplitter::readBlock keeps a member open only when keepOpen is set. For a large set it closes the file after every block, so each round reopens every member. That keeps file descriptors low, which matters because a large set could otherwise exhaust the process's limit. The cost is repeated opens and length rechecks. I want large-set members to stay open too, but only up to a shared budget. I can't use a fixed constant because the real ceiling is the process's RLIMIT_NOFILE. So ReadOnlyFile needs a static openLimit() that asks getrlimit for it. If the call fails or the limit is RLIM_INFINITY, it falls back to 1024, so the budget stays finite and sane.

The budget is half of that limit. It is counted across every search in the process with an atomic counter, and the count is released whenever a held file is closed, including in the destructor. The test should lower the limit temporarily, to 400 for example. It should then check that the most files open at once stays within openBefore plus half that limit plus the per-worker allowance.